The benchmark summary's EnviarProductos row claims products lack block export and still go row by row. Block export now probably covers tables with unique keys, which would make that note stale and misleading. The row should just say where the figure is measured.

Right now the summary prints an EnviarProductos line against mysqldump|mysql with "-" in both value columns, the ">= 0.5" target, and the note "sin bloques: sigue por renglón (productos_bench)". The export work elsewhere changes this. ExportaBloque now records each row's unique values when none is NULL, and its remote query reads the unique columns back alongside the key. That probably lets product rows, which have unique keys, use blocks. If so, the note now states something that is no longer true.

I am only replacing the note with "medido en productos_bench". I am not computing a ratio here, because the figure comes from that separate benchmark and this program never measures it. The dashes and the ">= 0.5" target stay as they are. Nothing else in the report depends on that string. I should still check that productos_bench actually exercises the block path before trusting its number. A test, if any, only needs to confirm that the summary prints this row with the new note.